Clips whose frame time is not a whole number of milliseconds lose or gain time when converted. A 30 fps frame is rounded to 33 ms every time, so a 10 s clip plays for 9.9 s, and a 60 fps clip for 10.2 s. This happens for Y4M input and for video read through ffmpeg. The frame delays of a clip should add up to the clip's real length, and the converted file's records should cover that length to within one record.

At present `openY4m` works out one delay, 1000·den/num + 0.5 clamped to the range 1 to `kMaxDelayMs`, and gives that same value to every frame. `frameDelays` in the ffmpeg path rounds each frame's duration on its own. Each frame's rounding error therefore builds up across the clip: 33 × 300 is 9900 ms, not 10000. The timeline's whole-millisecond records then copy that drift. A fix that holds only a fractional remainder could work, but the cleaner way is to round each frame's end time against the clip's clock, (i+1)·period + 0.5, and set the delay to that end minus the milliseconds already shown. The delays then come out as 33, 34, 33, … and the sum stays within half a millisecond of the true time. I cap the end time at LONG_MAX/2, because the header "F1:2000000000" is valid and its product would overflow. The clamp to `kMaxDelayMs` stays in place. For ffmpeg, the last frame's duration comes from a millisecond-tick container, where 60 fps shows up as 16 ms, so I snap it to the stream period when it falls within 2 ms.

The tests should feed F30:1, F60:1 and F30000:1001 Y4M clips and check that the delays total 10000, 10000 and 10010 ms. They should also check that `timeline(clip, 0, periodMs)` gives records × period of at least the total and less than total + period. The ffmpeg source test should do the same for 30 and 60 fps MKV input. The report should also state the timing so users can see it.